Every command that talks to one inventory device declares its own required --inventory and --device options, copying the same two lines and help text into page get, page set, send, ac, stb, pid, psi, nit and monitor. The help text or requirements can drift between commands. One shared declaration should keep them identical everywhere.

Right now each device-facing command registers "--inventory" ("Inventory file") and "--device" ("Device name or ADDRESS:PORT") by hand, both marked required. In this file the page get and page set subcommands repeat those lines, binding them to o->file and o->device of a shared DeviceOptions. Several other command files do the same, some through local lambdas or their own AddDeviceOptions helpers that take an options struct. I'll add one free AddDeviceOptions(CLI::App*, std::string& inventory, std::string& device) next to ResolveCliDevice in the shared CLI header. It takes plain string references rather than a struct because the options types differ, and some call them file and some call them inventory.

The command files that already define their own AddDeviceOptions overloads (nit, psi, monitor) need to call ::AddDeviceOptions explicitly, so the local overload doesn't hide the global one. The page, link, ac, stb and pid call sites simply replace their two lines with the call. Behaviour should stay the same: same names, same help text, both required. A test should check that page get and page set still fail without --inventory or --device and still fill o->file and o->device.